Pasting from some applications into the main window's text fields fails. The clipboard offers text, but by the time the user chooses Paste, the source has nothing left to give. The cause is that the Edit menu's state is refreshed on every focus change, and each refresh asks the clipboard whether it holds text. An owner that serves only one request is used up by that question. Checking the clipboard should happen only when the Edit menu actually opens. Line edits should paste reliably, and the Edit menu's Paste item should stay available for editable fields.

Today commandMask fills the Paste bit by asking the clipboard. For a QLineEdit it checks that QGuiApplication::clipboard()->text() is non-empty. For QTextEdit and QPlainTextEdit it calls canPaste(). The main form calls commandMask on every QApplication::focusChanged, before the Edit menu opens, and after each performed command. So the clipboard gets asked repeatedly between the copy and the paste. Some owners serve a single request, and the first question uses them up, so the real paste later finds nothing. The line edit path also calls edit->paste() directly, which reads the live clipboard data.

The cure is to stop asking except when the answer is needed for display: the Edit menu opening. I want the caller to choose, so commandMask gets an explicit FocusedEditor::ClipboardQuestion argument with values Skipped and Asked, and I thread it into abilitiesOf. When the question is Skipped, canPaste is simply true. maskOf presumably still combines it with read-only-ness, so a read-only field still shows no Paste. I use an enum class rather than a bool so call sites read clearly. I give it no default, so every caller has to decide; a silent default would let the old behaviour creep back. When the question is Asked, the line edit path asks SafePaste::offersText on the clipboard's mimeData rather than fetching the whole text.

For the line edit, the Paste command goes through SafePaste::pasteInto, which pastes a copy of the clipboard data instead of reading the owner's object directly. The text edit paths keep canPaste() when asked. The rich-text EditMask elsewhere gets the same treatment: it asks only when askClipboard is set, and otherwise allows paste on a non-read-only control. TMainForm passes Asked from aboutToShow and Skipped from focusChanged and after EditItemClick. The header for TMainForm now needs focused_editor.h for the enum.

The existing mask test sets clipboard text and should pass Asked, so its expectations stay the same. A further test worth pinning down is that Skipped sets the Paste bit for an editable field even with an empty clipboard, and still leaves it off for a read-only one.